The fake Dropbox service needs a content hash of each upload session's spool as bytes arrive. Recomputing it from the whole spool at finish time is slow for large uploads. The content hasher cannot do this today. It cannot be copied, and asking it for its hex digest ends the digest, so no more bytes can be added. The hasher should give the hash of the bytes so far while hashing continues. It should also be copyable, so a failed append can put the running hash back.

Today `ContentHasher` deletes its copy constructor and copy assignment. Its `hex()` finishes any partial block into `d->outer` and then finalizes `d->outer` itself. After that the EVP contexts are spent, so `add` cannot go on. I want a session to hold a running hasher fed from every append. `appendTo` must take a snapshot before streaming and restore it on each rollback path: payload too large, not found, hash mismatch and too large. Otherwise the running hash drifts from the spool once `spool.truncate(before)` undoes the bytes. The finish path probably then reads the session hash instead of rehashing the spool; that still needs a look.

So I add a copy constructor and assignment that duplicate both digest contexts with `EVP_MD_CTX_copy_ex` and copy `inBlock` and `any`. The copy constructor first builds a fresh `State` and then assigns, so the contexts exist before copying. Assignment guards against self-assignment. `hex()` becomes const and finishes a copy, leaving the original untouched. I prefer this over a `hex()` that resets the hasher, because callers want the digest mid-stream. Tests should check these cases:
- two `hex()` calls give the same result;
- `add` after `hex()` gives the same digest as hashing everything at once, both with and without a partial block;
- a copy and its source diverge independently;
- a rejected append leaves the session hash unchanged.